The Excel-import UI code, including OpenExcelImport and its file-local helpers, lives in the global namespace. The project is moving its code into nested tess namespaces, so this part belongs under tess::importing::ui. That keeps its names from clashing and makes clear where they belong.

Today this file defines its anonymous-namespace helpers, such as the MapColumn enum, and the public OpenExcelImport function at global scope. Other parts of the project are being moved the same way. The converter sources now sit in tess::convert, and many tests and headers include common/Namespaces.h and add "using namespace tess::all" so they keep finding names without qualification. I will include common/Namespaces.h here as well and wrap the whole file body, after the includes, in tess::importing::ui. The anonymous namespace then sits inside it. That is simpler than qualifying each definition.

The wider risk is linkage. OpenExcelImport's declaration in its header probably needs the same namespace, or callers will refer to a global symbol that no longer exists. Callers also need either qualification or the tess::all using-directive. Types this file uses, like TDM, Session and UserPrompt, may have moved too, and that needs a check. The real test is a clean build and link, plus the import path still working from the UI.